Saving a budget file currently swaps in a brand-new file instead of updating the existing one. As a result, the saved file can lose its owner and group, especially when the program runs as root. A file with several hard-linked names also splits: only the saved name gets the new contents. Saving should keep the file's owner, group, permissions and links as they are. It should still follow a symbolic link to its target, and a failed save must still leave the old contents intact. Shared and administered budget files otherwise drift out of their intended setup.

Today writeBudgetFile encodes the record, runs checkWritable on the target that finalTarget reaches through symbolic links, and then writes through a QSaveFile. It opens the file unbuffered so that a short write shows up in its own count. It calls fsync on the handle, ignoring EINVAL, and finally calls commit. Every failure goes through failAfter with the errno the call left behind. That order gives the promise in the header: the old file is replaced only once every byte is written and flushed.

The problem is that QSaveFile commits by putting a new file in place of the old one, so the result is a different file. Its owner and group are whoever did the writing, which for a root process means root. Any other hard-linked name still points at the old data. The header only promises that a symbolic link stays a link. Owner, group, permissions and hard links are not covered, and these are exactly what an administrator sets up on a shared budget file.

I could try to patch around QSaveFile by calling chown and chmod after commit. That still breaks hard links, and it leaves a window where the file has the wrong owner. The better route is a separate routine, replaceFileContent, whose job is to put new bytes into an existing file while keeping its owner, group, permissions and links. It still has to keep the rule that a failure leaves the old contents. writeBudgetFile then shrinks to encoding the record and handing the bytes over. QSaveFile, unistd.h and the write sequence leave this file.

checkWritable, requireWriteAccess and finalTarget also go. They existed to refuse, before QSaveFile ran, a save that would fail or that root would wrongly carry out: a target without any write bit, a missing folder (ENOTDIR), a folder (EISDIR), or a device (EINVAL). I am removing the root paragraph from the error-number comment here because this file no longer makes that check. Whether the new routine keeps the same refusals and the same error numbers still needs a look. The error-number comment for reading stays, since plainFileStatus and errorAfter remain. The header comment of writeBudgetFile changes to point at replaceFileContent for the guarantees.

There are several edge cases. A symbolic link must still be written through and stay a link. Earlier that was QSaveFile's behaviour, and finalTarget mirrored it only for the checks. A file that does not exist yet still has to be created. A target that is a folder or a device must still be refused with an error rather than written. A write that fails halfway, for example when the disk fills, must not leave a truncated file. That is the hard part of updating in place, and it is probably why the routine is worth having on its own. Callers that relied on the exact errno values should be checked against whatever the routine throws.

Tests should pin down each guarantee. After a save, the owner, group and mode of the file should be unchanged. A second hard-linked name should see the new contents. A symbolic link should still be a link, with its target updated. Writing to a fresh name in an existing folder should succeed. Writing to a name in a missing folder, to a folder, or to a device should each raise InOutError with the documented number. A simulated failed write should leave the earlier bytes untouched. Where the tests can run as root, they should also show that a file owned by another user keeps that owner.